The headless runner's --help text and the README's "Headless runner" section drift apart. Options get added, renamed or dropped in one place and not the other, and the help test only checks a fixed list of option names. I want a test that fails whenever the README section and --help name different options, so users can trust that the README documents exactly what the runner accepts.

Today HelpDescribesEveryAction runs the runner with --help and looks for each of a hard-coded list of names, from --rom through --stats. That list was kept up by hand, so a new option could reach --help without being tested. The README was never checked at all. The help text is now built from a single option table, which also drives parsing, so --help reflects what the runner really accepts. The README is the remaining hand-kept copy. Comparing the two as sets of option names catches drift in either direction. Keeping the hard-coded list would only catch options that disappear from --help.

I'll pull names with a regex, two dashes followed by lowercase letters and hyphens, from both texts. That covers names like --break-port. Short aliases such as -h fall outside the pattern, which is fine because the README may present those differently. The README slice starts at "## Headless runner" and ends at the next "\n## ". If that heading is the last one, find returns npos, and substr with npos minus from still reads to the end of the file. Any prose in that section that mentions a double-dash word not in --help will fail the test. That is intended, but it means the README section may need tidying. I'll keep a short must-have list so that an empty match on both sides can't pass vacuously. The test needs a source-directory define and a file reader, which still need a look to confirm they exist.